The Manager tests pick the UI language by writing raw integers into `appSettings.languageCache`: 1 for English and 0 for Spanish. The tests should not depend on how the language is stored inside the settings. They should set the language through the same interface the application uses. That keeps them working when the storage changes, and makes "English" or "Spanish" plain at each call site. Every test that switches language, including those that loop over both languages or restore English at the end, should keep its current behaviour and expected captions, tooltips and screenshots.

At present several Manager tests switch languages by assigning `appSettings.languageCache` directly, using `english ? 1 : 0`, a literal 0, or a literal 1. After that they call `frame->editor().updateTexts()` and check the texts. The tooltip test loops over both languages and compares against the Spanish or English string. The scanning test does the same and saves a screenshot for each language, then writes 1 to restore English. The format-row test writes 0 to get the Spanish "ESCANEAR PLUGINS VST3" caption. The add-folder test loops over both languages. All of these tests depend on the integer encoding and on the cache field being the source of truth.

My plan is to route these writes through a language object with a `setEnglish (bool)` call, named `language` in the fixture. Each integer assignment becomes `language.setEnglish (...)` with the same boolean meaning. `english ? 1 : 0` becomes `setEnglish (english)`, a literal 0 becomes `false`, and a literal 1 becomes `true`. Calling the setter, rather than writing a new field directly, matters because it is probably what the editor reads. A setter also keeps any cache consistent, where a raw write could leave it stale. Checking how the fixture gets hold of `language`, and that it is the same instance the editor consults, still needs a look in the rest of the project.

One clash has to be fixed. The scanning test declares a local struct `Language` and names its range-for variable `language`. That variable would shadow the fixture member, so `language.setEnglish` inside the loop would resolve to the loop variable. I will rename the loop variable to `shown` and update its uses: `shown.english`, `shown.status`, `shown.abort` and `shown.screenshot`. The struct itself can keep its name, because only the variable collides. The restore after the loop calls `language.setEnglish (true)` on the member, which is now unambiguous.

The loops still call `updateTexts()` after each switch, so the order is unchanged. The format-row test relies on the combo box's change handler to rebuild the caption, and I keep that path as it is. The expected strings, tooltips and screenshot names stay identical. That way any failure would point at the language plumbing and not at a changed expectation.

For verification, the tests themselves pin down the behaviour. After `setEnglish (false)` plus a refresh, the Spanish captions appear: "ESCANEAR PLUGINS VST3", "ABORTAR" and the "Escaneando plugins VST3…" status. After `setEnglish (true)`, the English ones return. The restored English state must also carry into the later part of the scanning test, where the ADD button is used during the scan.